The search dialog lets any of BG, BW and BT be chosen even when that translation is not installed. A search then runs against data that is missing. Only installed translations should be selectable. A choice that points at a missing translation, whether left over from before or set by "Wyczyść", should move to the first installed one. This must hold on opening, on switching to a new window, and after clearing.

Right now CSearchDialogState::Open takes only the active window's translation. ClickNewWindow and ClickClear both reset enabled.translations to all three being true. Nothing in the state knows which translations exist on disk. Since other parts now treat translations as installable one by one, the dialog has to stop offering the missing ones. I'll pass an installed array into Open, defaulting to all true so existing callers keep working, and store it in installed_. ClickNewWindow and ClickClear then restore from installed_ instead of from a hard-coded all-true array. A private KeepToInstalled step masks enabled.translations with installed_. If fields.translation points to a missing one, it moves to the first installed index. I clamp the index to 0..2 before the lookup. When nothing is installed I leave the choice alone.

The dialog's Run needs the same parameter passed through. Its caller probably has to supply the real flags, and that still needs a look. A table-driven test should cover a chosen translation that stays, BG missing going to BW, only BT installed, and BT missing going to BG. Each case should check the enabled set after opening, after ClickNewWindow and after ClickClear.